Every media decoder and encoder carries its own little-endian helpers for reading and writing 16- and 32-bit fields. The PCX/BMP-palette code, the WAV parser, the font loader, the table loader, the picture decoder and the test-data generator each have one, with slightly different signatures (span plus index, raw pointer, per-struct accessors) and hand-rolled sign casts. This is repetitive and easy to get subtly wrong. Each of these places should read and write little-endian fields through one shared set of byte helpers, and the files should decode and encode exactly the same bytes as they do today.

In this file, two local helpers assemble little-endian values. u16_at takes a span and an index, ORs two bytes, and casts to uint16_t. u32_at ORs four bytes and widens the top byte to uint32_t before shifting by 24, so that the shift does not overflow int. decode_pcx uses them to compute width and height from the window fields at offsets 4, 6, 8 and 10. load_bmp_palette uses them for the info size at 14, the bit count at 24 or 28, and the palette count at 46. encode_pcx writes with a put16 lambda that stores the low byte and then the high byte. The other media files have their own copies of the same code. One takes a raw pointer, one is a u16 or u32 accessor on Font, and one is a memcpy-then-assemble word_at.

I am routing all of these through base::le16, le32, put_le16 and put_le32 from base/bytes.h. Readers that need signed results use le16_signed and le32_signed, and the generator uses append_le16 and append_le32. I also add the base/files.h include, probably because read_file_at lives there rather than reaching this file indirectly. I call the pointer-based forms with span.data() plus an offset. Turning the shared helpers into span-and-index forms would fit this file but not the raw-pointer callers in the WAV and font code. Keeping per-file wrappers would defeat the purpose, so I drop them.

The conversion has to keep the bounds logic exactly as it is. decode_pcx reads offsets up to byte 11 only after checking that the file is at least kPcxHeaderBytes plus kPaletteBytes long. load_bmp_palette requires got of 26 or more before reading the info size and bit count. It takes the 40-byte-header branch only when got is at least 54, before reading offset 46. Because the shared helpers take a raw pointer, they do no bounds checking of their own. So the existing size checks remain the only guard, and I leave them untouched. For width and height, le16 returns an unsigned 16-bit value that promotes to int before the subtraction. A zero or negative size still reaches the existing bad-image-size refusal. put16 casts its int argument to uint16_t, which keeps the low 16 bits just as the old byte stores did.

A test should decode a PCX whose window gives a known width and height and confirm the pixels and appended palette come out unchanged. It should check that an inverted window is still refused. It should round-trip encode_pcx with an odd width. It should load palettes from both a 12-byte core BMP header and a 40-byte info header, including one where the palette count is 0 with 8 or fewer bits. For the other files, a negative sample in WAV and negative signed font and table fields would confirm that the signed helpers sign-extend.